Packing a dict into a schema object costs more than it should on the common path: an exact dict whose "_" comes first and whose keys are plain strings in schema order, for a constructor with only a few parameters. Every such object still pays for reference counting on "_", re-scanning parameters to find the next expected key, a generic memset, and a large function whose rare branches sit inline. I want this path to be noticeably cheaper. The bytes written, the error messages and the error paths must stay exactly as they are for every kind of dict, including subclasses and dicts with non-str keys.

Today `write_object_body` does everything in one place. It gathers an exact dict through `gather_exact`, falls back to a `get()` call or `PyDict_GetItemRef` for "_", validates the name, looks up the constructor, and reruns `gather_by_lookup` for subclasses and for dicts with non-str keys. Then it writes. `Named::name` is a `Ref`, so even in a pure attempt, where `Gathered` already borrows its values, the "_" value is increfed and decrefed. `walk_keys` finds the next expected parameter with a lambda that skips flags words and repeated keys on every match, so the same skip is recomputed for each object. `Gathered::init` recomputes the word count and memsets the inline array for any nonzero count up to 64.

The waste is all per-object work whose answer depends only on the constructor. So I move it into `prepare_keys`. The `Prepared` block gets a `next_key` table of count plus one entries. Each entry holds the first parameter at or after j that the key index holds, and the last entry holds the count. `walk_keys` then reads `next_key[0]` and `next_key[j + 1]` instead of looping. `init` takes `words` from `prepared->words`. I am not adding a separate allocation: the table goes at the end of the one calloc'ed block, after the key slots, so the size formula grows by (count + 1) int32s. One point needs checking. When `slots` is 0, every entry becomes the count. That matches the old skip only if having no slots means every parameter is a flags word or a repeated key. The key_slots comment suggests it does, but I want to confirm that `walk_keys` is never reached with indexed parameters and no slots.

For "_", `Named` keeps a raw `name` pointer plus a `held` `Ref` that is filled only when the attempt is not pure. This mirrors how `Gathered` borrows. Borrowing is sound because a pure attempt runs no Python code, so the dict keeps the value alive. The slow fallbacks, a `get()` result or a `PyDict_GetItemRef` result, produce owned references. Those live in a local `Ref` inside the new out-of-line `settle` and are only used before it returns.

Splitting `settle` out of `write_object_body` keeps the hot function small. It is called only when `named.entry` is null or `other_keys` is set; otherwise the exact walk already found the constructor and values. `settle` raises the same errors in the same order and sets `named->entry` on success. While moving the failure handling, I start `failed` at -1. A failure that names no parameter, such as `values.init` running out of memory, then adds only the object to the path, as before. A lookup failure still adds the parameter first whenever `gather_by_lookup` reports one. The old code started at 0, so a lookup failure that reported no index would have named parameter 0. I should check whether `gather_by_lookup` always sets it.

In `Gathered`, counts up to 8 clear a fixed eight slots with plain stores instead of calling memset. Larger inline counts still memset, and counts above 64 still calloc. I also move the 64-slot array to the end of the class, so the small hot fields share the first cache line.

Tests should compare the output bytes and the exception text and path against current behaviour. They should cover constructors with 0, 1–8, 9–64 and more than 64 parameters, with flags words and repeated keys. They should cover "_" first, "_" later, and "_" held only by a non-str key, plus dict subclasses, a mapping that only has `get()`, and a failing value, to check that the parameter and the object both appear in the path. Finally, they should run with and without pure mode.